A small bitmap stored top-down can claim millions of rows, and the photo loader lets it through to be decoded. Its declared height is negative, so the size check before decoding never runs. Such a picture should be rejected before any decoding, so the viewer shows the photo-missing placeholder straight away.

Today loadPhotoData asks the QImageReader for its declared size and checks pixel limits only when that size isValid. A BMP whose rows run top-down stores a negative height. The reader appears to pass that value through, so the size is invalid and both limits are skipped. The limits are kMaxDeclaredPixels overall and, for "bmp", pixels per byte of data. A tiny file claiming one column by five million rows then goes straight to decoding. The fix is to take the absolute value of both width and height and to run the check whenever the result is not empty. I keep the check instead of letting the decoder handle it, because the decoder would already be allocating memory by then. Using isEmpty also skips the zero case, where there is nothing to bound anyway. The absolute value needs <cstdlib>.

The test builds a 346-byte BMP header with width 1 and height -5000000. It opens "Foto anzeigen" and expects the slot to reach SlotState::Damaged quickly, with no prompter messages. That pins down rejection without decoding.